The muxer test that refuses an empty movie and a picture of the wrong size is long and hard to read. It keeps separate try/catch blocks and failure messages for each refusal, and it finishes one muxer before it creates the next. I want the same guarantees in a short form: both refusals give the expected media codes, and the scratch folder stays empty afterwards. One failed comparison should report both codes at once, in the same compact style as the neighbouring tests.

Right now the test builds an `EncoderSettings` value and then an encoder for a 64x48 mov. It flushes an empty muxer and expects `finish()` to throw with `MediaCode::noVideo`. Next it creates a second muxer, "other.mov" of type mp4, and expects encoding a 32x48 picture from a `FramePool` to throw `MediaCode::wrongPicture`. Each expectation has its own try/catch, `ADD_FAILURE` and `error.is(...)` check. Because of that, a failure reports only half of the picture, and most of the test is boilerplate.

I plan a small local lambda that runs a step and returns the caught `Error`'s code, or 0 if nothing is thrown. Then a single `EXPECT_EQ` compares a pair of the two codes against `int(MediaCode::noVideo)` and `int(MediaCode::wrongPicture)`. A missing throw shows up as a 0 in the printed pair, so it is still caught. I need to confirm that `Error::code()` returns something that compares cleanly with `int`. I do this instead of keeping `error.is` because a value comparison prints both results together, which matches the tuple-style comparisons I am putting into the frame pool and colour tag tests.

There are some subtleties. Both muxers, "empty.mov" and the renamed "o.mp4", now exist before `finish()` runs, so creating a muxer must not leave files behind that the outer folder check would catch. The order in which `std::pair`'s arguments are evaluated is unspecified, so the two steps have to stay independent. They probably are, since they use different muxers. The test must still check that `folderEntries` is empty after the scope closes.